Deciding whether an HDU is a plain image whose pixels can be read lazily currently lives in a private helper inside this binding file. Other parts of the project need the same rule (primary HDU unless random groups, or an IMAGE extension). That rule should be shared from one place so the callers cannot drift apart.

Right now `build_hdu_object` calls a file-local `is_lazy_image` in the anonymous namespace. It returns true for index 0 unless `is_random_groups()` holds, and for other indices only when the XTENSION card's value is a string equal to "IMAGE". Keeping it private means any other code that needs to tell image HDUs from the rest has to copy the logic. I am moving the predicate, unchanged, to a shared place as `is_image_hdu(header, index)` with the same arguments, and calling it here, so lazy pixel reading behaves as it did. I prefer this to adding a second copy somewhere else, since a copy could drift on edge cases like a missing XTENSION card or a non-string value.

The new function has to be declared in a header this file includes, and it still needs the Header, CardView and Value types it used before. I also need to check that no other code still refers to `is_lazy_image`. Tests should confirm that a random-groups primary and a table extension still load eagerly, while a primary image and an IMAGE extension come back lazy.